Trace output costs time even when no trace file is open. Today every trace statement formats all of its values into a stream that then discards them, so a normal run with tracing off still pays for number conversion and string output in hot paths such as inflection lookup and syllabification. I want trace statements to do nothing beyond a cheap check while the trace is closed. When it is open, the output must stay exactly as it is now. The flexion compiler and loader should follow the same convention as the rest of the engine.

In this file, the flexion error reporter `report` and the progress messages in `TFlexion::Compile` and the `TFlexion` constructor all write straight to `trace_stream`. According to its declaration, that stream "discards everything while closed". But discarding happens only after `operator<<` has run, so each value is still formatted, including the "\n\a" prefix, the kind, the number and the text in `report`. Most of the messages here are literal strings, so the saving in this file is small. The same pattern in the inflection and syllable code runs for every word, though, and I want one idiom used everywhere.

A plain function or a check inside the stream buffer cannot skip the work, because the operands of the `<<` chain are evaluated before anything can look at them. A statement-like macro can, by putting the whole chain behind a test of `trace_open`. The shared header gains `trace_open` and `KELVARA_TRACE`. The macro is written as `if (!trace_open) {} else trace_stream`, so a trailing `<< ...;` becomes the else branch. The empty then-branch matters: if `KELVARA_TRACE` sits in an unbraced `if` that has its own `else`, that `else` still pairs with the outer `if`. None of the uses here are in that position, but the form protects later ones.

In `report`, only the trace line is guarded. `user_message` still runs every time, so warnings and errors keep reaching the user with the trace closed. The caller still builds the message string, such as the "(" + text_path + ")" concatenation, because `report` needs it for `user_message`. Elsewhere, explicit `trace_stream.flush()` calls stay as they are, since flushing a closed stream is harmless. Wherever the trace file is opened and closed, `trace_open` still has to be set and cleared. Otherwise the macro would suppress everything, or write while the trace is closed.

A test should show that with the trace open, compiling and loading flexion data writes the same lines as before: "Compiling Flexion List", "Sorting flexion rules", "Flexion binary built", "Load flexion" and "Flexion loaded". With the trace closed, nothing should be written. A failing open (error 339) should still print its message through `user_message`.